The free function PlaceLoadedBars and the ChartDrawing member DrawPriceLabels start with a capital letter. Nearby helpers such as placeBars, labelsOf, gridLabels and ChartDrawing::label start lower-case. Rename these two to lower camel case so the naming reads consistently, with no change in behaviour.

This is a rename only. BuildChart calls PlaceLoadedBars after the price grid is drawn. DrawChart calls draw.DrawPriceLabels after the overlays, so the labels end up on top of the candles and the averages. Both names break the lower-case style that their neighbours already use: placeBars, labelsOf, gridLabels, label. I am changing only these two and leaving DrawPriceGrid and DrawDateLabel alone for now, to keep the change small. That leaves ChartDrawing with mixed naming until those two are handled as well.

A rename has to reach every declaration, definition and caller in the same step, or the build breaks. That means the free function's header declaration and its definition, the ChartDrawing header and its implementation, the two call sites here, and the test fixture's load helper, which calls PlaceLoadedBars directly. Other callers probably exist, so a project-wide search is still needed. No test should change behaviour. The existing tests only need to compile and pass unchanged under the new names.